Searching with Ctrl+F for a word near the end of a large run's report log is too slow. The case-insensitive search, which folds only a to z, should handle long lines much faster. It must still find every hit at every position, including right after multi-byte characters.

Today findFolded runs Horspool's search over the bytes and folds each one with foldAscii. Only a to z fold. That works because those letters are single bytes in UTF-8 and are never part of a longer sequence. Still, every byte goes through the scalar loop, so on a whole run's output a search can take a noticeable time. I want to keep the Horspool loop as a fallback, renamed findFoldedBytewise. The new path, compiled only where SSE2 is available, checks sixteen starting places per block. It folds them with one signed compare and keeps only the places whose folded first and last bytes match the needle's ends. Just those candidates get a full byte-by-byte check. The tail that no longer fits a whole block goes to the bytewise search. I am not using a SIMD version of Horspool's skip table, because checking the two end bytes is simpler and cuts out most places quickly.

The edge cases are the block boundaries and the handoff to the tail, where an off-by-one would drop or repeat a hit. The test should put the hit at every offset from 0 to 39 behind "ü", which takes two bytes in UTF-8. It should search from 0 and from a point past the first hit, and check a needle that differs only in its last character. I also want the benchmark to report processor time alongside wall time.